The Torfresma and WR Automação test fixtures each carry an almost identical copy of the setup in which the controller connects to the station. It picks a free port, points the line's row at it, launches the simulator and reads back the recorded answers. The WR fixture also lacks the helper for reading the answers. One shared setup is wanted so the two cannot drift apart.

MotorTorfresma and MotorWR both derive from MotorLeitura and repeat the same SetUp. Each briefly listens a QTcpServer on LocalHost port 0, keeps serverPort() and closes the server, then runs an update on orvel_pcp.linha_producao to set port_automatizacao. The only differences are the hard-coded id_linha_producao (2 for Torfresma, 3 for WR) and the simulator executable passed to ProcessoSimulador::Inicia. Controlador builds the same argument list in both. Torfresma has Recebido() to read respostas.bin. WR has no such member, and its test calls ConteudoArquivo(Respostas) directly.

I'll pull all of this into one intermediate fixture next to MotorLeitura in the shared header. It takes the line id and the simulator path as constructor arguments, so each concrete fixture shrinks to a constructor. The alternative is virtual hooks that return the line and the simulator, but those are wordier than two constructor values. The header then needs ProcessoSimulador, QFile and QTcpServer included. The update uses two .arg calls, port first and then line, which fills %1 and %2 in order. The WR test switches to Recebido(), and ConteudoArquivo in that file should be checked for other callers. Behaviour must not change, so the existing Torfresma and WR tests, passing unchanged apart from that call, are the check.